The GUI tests keep copies of the same helpers. The settings-window test has its own routine for starting the main window and closing the splash. It also writes its screenshot by hand: it builds the screenshots folder path, creates the folder and saves the grabbed image. The holidays, hours and main-window tests carry near-identical copies of this code. Starting the main window and taking screenshots should behave the same way in every test and should be written once. A future change to either, such as the folder or how the splash is closed, then has one place to edit.

In this test, startMain builds an MdiMain, runs its Form_Load, and then closes FrmEntry::instance() so the splash is out of the way. The two colour and font cases that connect FrmReglages::settingsChanged to MdiMain::applySettings depend on it. The screenshot case grabs the shown FrmReglages, builds a path under TEMBREL_BINARY_DIR "/screenshots", calls mkpath, and saves frmreglages.png. It then samples pixels from that same image to check that each preview shows its colour. The other test files repeat the screenshot pattern almost word for word. The main-window test keeps its own saveShot and endSplash. So every copy has to be kept in step with the others.

I am moving these into shared test helpers. startMainWindow goes in MainWindow.h, next to the splash-ending helper the main-window test now calls as test::endSplash. test::screenshot goes in Screenshots.h. It takes the widget and a file name and returns the image it saved. Returning the image matters here, because the pixel checks read the same picture that was written to disk, not a fresh grab. The local QVERIFY calls around mkpath and save can't live inside a helper that returns a value. So the test asserts that the image is not null instead, and the helper probably has to report a failed save by returning a null image. I need to check that it really does. Otherwise a write failure that this test used to catch would pass silently.

Once startMain goes, the FrmEntry include is no longer needed here. MainWindow.h and Screenshots.h take its place. The colour and font tests should pass unchanged with startMainWindow, which has to leave the splash closed the way startMain did, so I need to confirm that. The screenshot test should still produce frmreglages.png in the same folder, and its preview-colour checks should still hold against the returned image.